The random test beams silently drop any flexible beam whose solution carries residues. These are reactions or hinge jumps that ought to be exactly zero but come out near 10⁻³³ kN, for example on a hinged span that no load reaches. The test only prints how many it left out and checks that the count stays below a bound. The solver should instead give exact zeros where nothing acts. Every generated case should be kept and checked, and any residue in any worked case should be a test failure rather than a quiet exclusion, because equations shown to users cannot hold those digits.

Today `random_cases` solves each beam and, when `has_residue` finds a reaction, or a hinge-jump term's constant, that is nonzero but below 1e-20, it bumps the static `set_aside()` counter and skips the beam. `TheFlexibleBeamsHaveEveryKind` then writes that count to `std::cout` and expects it to be under 60. So the symptom is tolerated, and the worked cases never include the beams most likely to expose it. The cause lies in the solve. Iterative refinement in twice double precision leaves roughly 2^-105 of the system's terms where the exact value is zero, for instance the reaction of a span hung from hinges with no load on it.

That is being fixed in the solver. An unknown is zeroed when every term it contributes is at or below 2^-90 of the largest term or right-hand side. `check_beam` now refuses springs whose k·L³/EI or k_rotation·L/EI falls outside 10⁻¹⁵ to 10¹⁵. That keeps a small but meaningful spring couple from being zeroed by the cut-off. The integration constants at x = 0 now come from the support's own terms plus 0.0, so a rigid support's zero is a plain zero. With those in place I can stop filtering. I drop the skip, the counter, the printing and the `<iostream>` include. I also rewrite the comment on `has_residue` in the past tense, since residues are now a thing that once happened rather than an expected state.

I keep `has_residue` but turn it into an assertion. A new test, `NoReactionIsTheRoundingOfNothing`, goes through `all_cases()` and expects no residue in any case, flexible or not, naming the failing case. Including the previously skipped beams also changes the population, so the kind counts in `TheFlexibleBeamsHaveEveryKind` (more than 60 hinged, more than 20 hinged determinate, more than 60 with springs) still need to hold. Probably they grow slightly. A softer alternative would be to clamp residues when displaying them, but that would hide the solver issue, so the test checks the solution itself.